Telemetry lookups only return whole recorded samples. An overlay drawn at video frame rate therefore shows every value moving in steps, once per sample, and the last digit of speed and power flickers from one sample to the next. I want a lookup that gives the readings at the exact instant asked for, moving smoothly between the two samples around it. It must still hold across pauses and lost signal, keep absent readings absent, and give a sample's own values at its own time. Callers should also be able to ask for speed and power to be evened out.

Right now `sample(at)` returns `samples[sampleIndex(at)]`. `sampleIndex` first clamps the time: a negative time or NaN becomes 0, because `at >= 0` is false for both, and anything past `durationSeconds()` becomes the duration. It then binary-searches for the sample at or before that time. Every frame between two samples gets identical values, so the overlay moves in steps. Speed and power are also shown exactly as recorded, noise included.

The new lookup must clamp the same way, and it needs the clamped time itself as the result's `elapsed`, not just the index. So I'll pull the clamp into a small helper, `clampedLookupTime`, and have `sampleIndex` call it too. That keeps the two paths from drifting apart. The interpolated lookup finds `i` from the clamped `t` and starts from sample `i`. It returns that sample unchanged, apart from `elapsed = t`, in four cases: `i` is the last sample, `t` isn't strictly after `samples[i].elapsed`, the span to the next sample isn't positive, or the span exceeds `interpolationGapLimitSeconds`. Those cases give the hold across a pause and the exact match at a sample's own time.

Otherwise I take `fraction = (t - from) / span` and move each reading toward the next sample's. Each reading is handled on its own. If either side is absent, the earlier value stays, so a lost heart rate or power never gets invented. For doubles I also require both values to be finite. Integer readings (heart rate, cadence, power) are computed in double and rounded with `llround`, which rounds halves away from zero. Position is different: latitude and longitude only move together, and only when the longitude difference is at most 180 degrees. Otherwise a track crossing the antimeridian would sweep the long way round the globe.

For smoothing, I compute a centred mean separately at each of the two endpoint samples and then interpolate between those smoothed samples. I don't interpolate raw values and smooth afterwards. Smoothing each endpoint first keeps the rule "at a sample's own time the result is that sample", here meaning the smoothed `sample(at, smoothing)`. The mean starts from the sample's own reading. It walks outward on each side, taking at most `smoothingMaximumNeighbours` samples and staying within `smoothingHalfWindowSeconds` of the centre. It stops at any step wider than the gap limit, so a pause doesn't blend riding with standing. Neighbours with absent or non-finite readings are skipped. If the sample's own reading is absent or non-finite, there is no mean. With that choice, a non-finite own speed becomes absent, and the power is kept as recorded. Power gets rounded back to whole watts.

The header needs the smoothing enum, the gap and window constants, and declarations for `sample(at, smoothing)` and `interpolatedSample`. The exporter's frame-deduplication key currently comes from `sampleIndex`. Once values move between samples, consecutive frames are no longer identical. The renderer factory and `frameKey` probably need to learn which motion the export uses, and that still needs a careful look.

Tests should use a small ride with a pause, a reading lost partway through, and one that comes back. At a quarter of a second in, every reading should move linearly, with integers rounded half away from zero. At each sample's own time, the result should equal `sample(t)`. Between the last present reading and an absent one, the earlier value should hold. Where the earlier side is absent, the reading should stay absent. Inside the pause, the values should hold while `elapsed` keeps running. I'd also cover clamping before zero and past the end, and averaging that stops at a gap.